When a basic (FAT) scan is stopped early, its found-file count covers only the folders the sweep had already read. The folders it found hold more files, which their listing, a save of everything and a saved log all show. The stopped basic scan should report the same total the Deep Search reports, but only if counting it takes no more than a moment.

The Deep Search job already handles a stopped sweep. It counts every found file through CountEveryFoundFile and gives up once a time limit passes. That limit, kCountAfterStop, lives in an anonymous namespace inside the deep scan source, so the basic job cannot reuse it. I move it into this header, next to the declaration of CountEveryFoundFile, as an inline constexpr two-second value. I move its explanation with it: the folders' first clusters are in the read cache, the rest comes from the device, and a slow device must not hold the stop up. Keeping one constant means both jobs give up after the same time.

In BasicScanJob::Run, after the FAT steps and afterSteps, I count only when StopRequested() is set and volume_ is present. The stop callback checks a steady_clock deadline. Because the function returns an optional, a count cut short yields nothing and leaves FoundFileCount as the sweep left it. A test should check that a stopped basic scan reports the full count when the count finishes, and keeps the sweep's count when the deadline passes first.